A bar button item built from a system item does not remember which system item it was. That leaves no way to tell afterwards whether it is a flexible or fixed space. Layout code such as a toolbar or the navigation bar needs that to handle spacer items differently from real buttons, not by guessing from the title.

Today the BarButtonItem constructor that takes a SystemItem turns it into a title through systemItemTitle, sets the Done style when the item is Done (Bordered otherwise), and stores the action. The SystemItem value itself is dropped. For FlexibleSpace and FixedSpace this loses the only thing that matters: they are not buttons to draw but gaps in the layout. Matching on the generated title would be fragile and could clash with a real button that has the same text. So I will keep the SystemItem as an optional member. The system-item constructor sets it. The title, image and custom-view constructors leave it empty, which reads naturally as "not a system item".

I will add a systemItem() accessor, plus an isSpace() helper, so callers do not each repeat the two-way comparison. Comparing an empty optional with an enum value gives false, so isSpace() is false for non-system items without any special handling. Next, probably the toolbar or the navigation bar layout should use isSpace() to give spacers their gap instead of a button. That code still needs a look. Tests should pin down three things: both space kinds report isSpace(); Done and other system items report their value but not isSpace(); and title, image and custom-view items report no system item.